Reading a side's stored speaker mask is written out by hand in several handlers: the speaker map set and get handlers, config get, and config apply. Each one picks the setting name and default itself. I want a single shared way to read it, so the handlers cannot drift apart on the name, the default or the failure handling.

Right now speaker_map_set picks kSettingOutSpeakerConfig or kSettingInSpeakerConfig from whether map.output is nonzero. It then calls settings_read with kDefaultSpeakerConfig and maps any failure to STATUS_UNSUCCESSFUL. bus_speaker_map_get does the same thing. speaker_config_get and speaker_config_apply do it through speaker_config_name instead. That makes four copies of one read, and the name is chosen in two different ways. I'll add speaker_mask_read(sys, output, mask) next to speaker_config_get. It seeds the mask with the default, reads through speaker_config_name, and folds any failure into STATUS_UNSUCCESSFUL. I'll declare it in the shared header, documented as nonzero for render and 0 for capture.

Here I pass map.output straight through. I need to check that speaker_config_name treats any nonzero value as output, as the old `out ?` test did. Otherwise a client sending 2 would read a different name. speaker_config_apply still writes through speaker_config_name. A test should check that both sides read the right stored mask, including when it is missing and the default is used, and that out-of-range positions are still rejected.